The main window's status bar has only the message pane and the CAP, NUM and SCRL key indicators. There is nowhere to show which source the current reading comes from, or the reading itself. Users need both at a glance without opening anything else. The status bar should gain two sunken panes between the message pane and the indicators. The source pane should stretch. The reading pane should be wide enough for the widest reading. The key indicators should keep working as before.

Today OnCreate sizes the status bar on the assumption that pane 0 is the flat message pane and every later pane is a key indicator. The loop runs to kPaneCount - 1 and writes each indicator to slot i + 1. UpdateIndicators relies on the same assumption when it reads and writes text at i + 1. If I add panes by simply raising kPaneCount, those loops would run over kIndicators and put indicators in the wrong slots. So I am replacing the implicit offset with named positions: kSourcePane, kReadingPane, kFirstIndicator and kIndicatorCount. The new header status_panes.h will probably hold them, along with kWidestReading.

The source pane gets width -1 so that it shares the stretch with the message pane. The reading pane gets a fixed width: the text extent of kWidestReading plus the same 16-pixel margin the indicators use, so a reading never gets clipped or makes the bar jump. Both new panes are sunken. The message pane stays flat because the arrays are seeded with -1 and wxSB_FLAT. That seeding only fills element 0, so every other slot has to be assigned explicitly. I need to check that kPaneCount equals kFirstIndicator + kIndicatorCount, otherwise a trailing slot is left zero.

UpdateIndicators should loop over kIndicatorCount and address kFirstIndicator + i. It keeps its compare-before-set behaviour so it doesn't cause needless redraws. Whatever fills the source and reading panes still needs a look, since that code should use the same constants. The shell test should expect six fields instead of four, and "Ready" should still be in field 0.